The room scene never draws the hero. Rooms show the background, animations and foregrounds, but the player's character is missing. It is also not drawn while he walks, and the room does not know which walk or standing frame he should show. The hero needs to be loaded when a room is entered and drawn with the room's light and depth. He should use his walk frames while moving and his standing frame when still. A room animation marked as hiding him must keep him off screen. Without this, nothing in a room can be played or checked visually.

Right now enterRoom loads the texts and the walk map, sets the position and camera, and returns true. draw() renders the room animation in its background or foreground slot but has no actor pass. The class comment even says the hero is not drawn. So I'm giving the scene a DashwickActor member. enterRoom will load the hero next to the walk map, choosing the body from the game type and room range, with a hook for the alternate look. It then finishes by setting the standing frame for the current facing, and a failure there also fails the room entry. In updateActor, after the walk advances, a per-update step picks the frame. A hero action animation uses its action frame. Walking, or an exit walk toward a queued room, uses the walk path's frame. Otherwise frame 0, with a speech head when the hero is the one talking.

Drawing sits between the background and foreground animation slots and is skipped when the shown animation hides the hero. It uses the room light found at his position and a virtual hook for depth thresholds. I keep these as hooks rather than hard-coding them, because rooms differ.

Because loading can now fail, every fixture folder that enters a room needs the hero files. This test file's setup and the other room test setup both call a new fixture writer. The test should pin several things. Entering draws some pixels that differ from the plain room. The standing frame is 0 and the facing matches heroFacing(). The first update of a walk shows frame 13, and the frame goes back to 0 once walking ends. A hero-hiding held room animation leaves only the animation's one pixel different from the room.